When a signal interrupts a wait in the emulator's wire client read, the read deadline shrinks to a short grace period measured from that moment. If a long reply is still streaming in, the read is cut off partway with a timeout even though bytes keep arriving. After an interrupt, a reply that keeps making progress should be read to the end, and a stalled one should still give up soon. Separately, the monotonic clock helper is written out in several places and should be defined once.

Today `fwemu_read_all` polls with the time left to `*deadline`. On EINTR it clamps the deadline to `fwemu_monotonic_ms() + FWEMU_GRACE_MS` and continues, and nothing ever moves the deadline after that. So a signal during a large reply gives the rest of the transfer only the grace period from the moment of the signal. I'll keep a local `interrupted` flag, set it on EINTR, and after each successful read of `n` bytes reset the deadline to now plus the grace when the flag is set. Simply dropping the clamp isn't an option: a signal should still make a stalled peer give up quickly. Resetting on progress has a side effect. Once interrupted, a trickling reply can run past the caller's original deadline, as long as no gap between chunks exceeds the grace. That is the trade I accept. The header comment has to say this too.

`fwemu_monotonic_ms` has its own clock_gettime copy, and the same `monotonic_ns` appears in the metrics writer and the signal code. I'll define `monotonic_ns` once in platform and derive the milliseconds from it by dividing by 1000000. That means including "fwtable/platform.h". A test should interrupt the read during a slow multi-chunk reply whose gaps stay under the grace and expect success. It should also check that a peer that goes silent after the signal times out about FWEMU_GRACE_MS after its last bytes.